Reading a survey through the library today means giving it arrays sized for every record at once, four value arrays plus coordinates. For a large survey the caller holds all of that alongside the records it builds. Our own loader works around this with page-level memory tricks that are hard to follow. I want to read any range of the held survey's records into small arrays that can be reused. Each range should match the same slice of a whole read. A range outside the record count, or a call with no survey held, should fail and write nothing.

Right now the library's data call reads every record of the held survey in one pass into caller arrays. The call is KavFileLoadData, and it goes through ReadStoredValues with the stored layout. That shapes our own loader. LoadThroughLibrary builds a TransferArray for each of the four value arrays, sized records × kChannelCount. Each TransferArray is an anonymous mmap with a huge-page hint. It also keeps coordinate arrays when the survey is chaotic. It then fills the records and gives pages back with MADV_DONTNEED as it goes, so the peak stays near the size of the records. This works, but it depends on mmap and madvise. The whole survey still lands in those arrays before the records take it, and the caller pays for that because the API has no smaller unit than "everything".

I'll add a range call that takes a first slot and a count and fills arrays sized for count records, with element 0 belonging to slot first. ReadStoredValues gains first and count parameters. The whole read becomes the range 0..layout.count. Both calls then share one code path, and a slice can't drift from the whole read. ReadStoredValues also takes a read buffer that lives in LibraryState, so repeated small reads don't reallocate. KavFileLoadClose has to reset that buffer along with the file handle. I could keep the mapped TransferArray approach in the loader and leave the library alone. But the values would still pass through full-size arrays instead of staying in cache piece by piece. With ranges, the loader can drop TransferArray and the sys/mman.h include entirely and reuse one small set of vectors per piece.

Validation runs before anything is written. The call returns 0 when no survey is held, when first or count is negative, or when first + count is past the record count. I'll do that sum in 64-bit so that first near INT32_MAX can't wrap into an accepted range. An empty range exactly at the end, first equal to the count with count 0, is valid and returns 1. Null array pointers keep the same meaning they have in the whole read: that array is skipped.

There is some bookkeeping beyond the code. The header gets the declaration, and its summary comment mentions reading a range at a time. The library export test has to list the new symbol, or it fails on the exact-set check. The loader rewrite probably also fills each record in one step instead of channel by channel. A FillRecord-versus-FillChannel equivalence test belongs with that change.

The test should pin down that ranges are slices of the whole read, on two awkward inputs. One is a regular file cut inside its third record, where the missing records must read the same as they do in a whole read. The other is a scattered file with coordinates. I'll step through each file in pieces of 1, 2 and the full count, so that uneven last pieces are covered. I'll run it once with all arrays given and once with value2 null, and check that the null one stays at its fill value.

For rejection, I'll try -1, a negative count, a start at the count, a range running one past the end, and INT32_MAX. Each must return 0 and leave a sentinel untouched. The empty range at the end must return 1. After close, a range read must again return 0 and write nothing.